The retune command's JSON lines print measured figures at full double precision, such as a shift of -25.85… cents with many trailing digits. They should come to two decimals, the way selvane-analyze gives them, so that output from the two tools reads alike and compares cleanly.

Today resultJson writes result.fromHz and result.shiftCents straight into the JSON, and tuningObject does the same with a4_hz, cents and confidence. So any measured value carries every digit of the double. The existing test hides this because it checks shift_cents with EXPECT_NEAR and a tolerance of 0.01. I will round at the report: measured figures go through a two-decimal helper, shared with whatever selvane-analyze uses if it is reusable. Values the user gave, to_hz and a given from_hz, stay as typed, since rounding them would alter their input. That is why from_hz is rounded only when fromMeasured is set.

In the test I tighten shift_cents to an exact EXPECT_EQ against -25.85, which holds only if the emitted number really is the rounded double. I also add a regex over the whole result line that rejects any number with three or more decimals. That catches nested output_tuning fields as well, and any figure I might have missed.